Rendering a calendar time as UTC ISO 8601 text ("YYYY-MM-DDTHH:MM:SSZ") has become a bottleneck. The workers write three such times per document, and with many workers running they end up queueing on the C library's time-zone lock inside the UTC conversion. UTC output should scale with the number of workers, and its text must stay exactly as it is now. Separately, a time the C library cannot break down currently produces text built from fields that were never filled in. It should produce an empty string instead, in both the UTC and the local format.

Right now `CCalendarTime::AsString` casts `m_ts.AsUnixTime()` to `time_t`. For format value 1 it calls `gmtime_r` and formats with `"%Y-%m-%dT%H:%M:%SZ"`. Otherwise it calls `localtime_r` and formats with `"%Y-%m-%d %H:%M:%S"`. The return value of either call is ignored. If the time is outside what the library can represent, `tmValue` stays uninitialised and `strftime` formats garbage.

The throughput problem comes from `gmtime_r` taking the C library's time-zone lock on every call. Each document produces three UTC times, so many workers end up serialising on that one lock. I could cache the last second and its text per thread. But documents carry unrelated timestamps, so the hit rate is doubtful, and every call that misses still takes the lock. UTC needs no time-zone data at all. So the cleaner fix is to compute the civil date directly from the day count with the proleptic Gregorian "days from civil" inverse. That works in 400-year eras of 146097 days, with days counted from 0000-03-01 so the leap day falls at the end of each year. It is pure integer arithmetic: no lock, no allocation beyond the returned string. I write the digits by hand into a fixed 21-byte buffer rather than calling `strftime`, to keep locale machinery out of the hot path. The local-time branch keeps `localtime_r`, since it genuinely needs the zone rules.

The arithmetic has some sharp edges. C++ division truncates toward zero, so for negative seconds the remainder modulo 86400 is negative. I have to shift it into range and borrow a day, otherwise 1969-12-31T23:59:59Z comes out wrong. The era division has the same problem for negative day counts, so I floor it by subtracting 146096 before dividing. After that the day of era and year of era are non-negative and can be unsigned. Months counted from March map back with the usual offset. January and February belong to the following civil year, so the year gets one added when the month is 2 or less.

The fast path only produces a four-digit year. For a year outside 1000..9999 it reports failure and the code falls through to the existing library path. That way I never invent a format for five-digit or pre-1000 years, and whatever `strftime`'s `%Y` does there stays the behaviour. For that fallback, and for the local format, I check whether `gmtime_r` or `localtime_r` returns null and return an empty string in that case. This matters mostly for 64-bit values that don't fit the library's range.

No caller changes should be needed, because the output text for in-range UTC times must match byte for byte. Still, it is probably worth checking whether any caller depends on the old garbage output for invalid times. Nothing sensible should, but an empty string is a visible change.

Tests should pin down the following. The epoch gives "1970-01-01T00:00:00Z", and -1 gives "1969-12-31T23:59:59Z". Leap days such as 2000-02-29 and 2024-02-29 come out right. The non-leap century boundary around 2100-02-28 and 2100-03-01 is handled. The boundaries 1000-01-01T00:00:00Z and 9999-12-31T23:59:59Z are produced by the fast path, and the seconds just past them produce whatever the library produces. A sweep comparing the new text against `gmtime_r` plus `strftime` over many random and boundary seconds in range would catch off-by-one errors in the month table. A value the library rejects should yield an empty string for both formats.